In the call stack, a parameter whose value cannot be read at the frame's current instruction comes out as an unnamed entry with no explanation. It should show the parameter's name and the reason, for example "count = <not available at this instruction>", and the parameters after it should still line up.

CallStackParameterText switches on the record's kind. A no-type or void kind prints "<unknown-type> name = ???". Every other kind goes to the typed branch, which reads a type text and then a value. When the snapshot sends an error-text record for a parameter that has no place at this instruction, that record only holds the explanation. The typed branch would read that text as a type name and then look for a value that is not there. I add a separate branch for kVrecErrorText. It reads the single text, copies it into a kParameterTextSize buffer with FormatBounded, and prints "name = why". The type is left off because the record has none. If the text is empty it falls back to "???".

The test should check the full cell for an error-text parameter followed by a double. The first must read "count = <not available at this instruction>". The second must still read "double ratio = 2.5", which confirms the reader stays in step after the error record.